After an HTTP redirect, the API connection's next request head should describe the redirect target, as a browser's does. That means the target's host, with its port when it is not the scheme's default, its path, and its cookies. A relative Location should resolve against the server that answered, and 308 should be followed like 307. Today the redirected head is probably built from the configured URL.

Today the redirect test expects the redirected connection's Host to be plain "127.0.0.1", the configured URL's host. So the new server gets a head meant for another one. The causes run through the connection code. `requestForApiConnection` picks `redirectUrl_.value_or(storedApiPath_)`, and `checkHTTPResponseIsComplete` checks the response head against `apiPath()` rather than the server that answered. `followRedirect` stores the raw Location, so a relative one is never resolved. `isRedirect` also leaves out 308.

I want one notion of "the URL the open connection is for" and to use it for the request head, the response check and resolving Location. That is better than patching each place with `redirectUrl_`. Before any opening it falls back to the redirect or `apiPath()`. I also strip the fragment from the request URL. The test's redirect server listens on its own port, not the scheme's default, so the test should pin Host as "127.0.0.1:" plus `redirected.port()`. The existing log-line expectations stay.